Loading an extra line chart list accepts a moving average or band paired with a period that is not a bar period, even though no file holds those values for such periods. It should be refused at load. Error messages also quote the entire list text, so one damaged entry can produce an unreadably long message.

Today `setCommaText` reads the text as pairs of numbers. Each pair holds a kind and a period, and only the low byte of each is kept. A pair is refused only when an item is not an integer or the kind or the period is outside its range. So a moving-average or band kind combined with a period that is not a bar period passes. Then every question against that chart fails later, which is exactly what this check exists to stop once, up front. I am extending the condition: when `ChartValueType(kind).getPeriodGroup() == 1` and `!CalcPeriod(period).isBarPeriod()`, the pair is refused. It sits after the range checks in the same `||` chain, so the two objects are built only from in-range bytes. A trailing unpaired item is still ignored, because the loop runs while `k + 1 < items.size()`.

The `where` prefix embeds the whole text in double quotes, and so does the offending pair. I'm switching both to `quoteField`, which the other parsers now use too. It gives single quotes and, past `kQuotedFieldLength` bytes, a UTF-8-safe cut followed by "…". Tests should cover three things. A group-1 kind with a non-bar period must throw `ConvertError`. A valid bar-period moving average must load. A very long list must give a truncated message.